The sidebar's Actions section asks its questions through a global prompt entry point: both the "busy, refuse while running" notice and the bulk enable/disable/delete confirmation. A test cannot swap in its own prompter. The section should ask through the window's prompter, like the other sidebar parts, so bulk actions can be tested without real dialogs.

Today ActionsSection::requestAction calls SidebarPrompts::refuseWhileRunning(this, m_viewModel) before and after the confirmation. In between it calls Prompts::confirm with the title, the message built from the affected count, the label and a role: normal for enable, destructive otherwise. These go through a process-wide prompter, so a test driving the section cannot answer or record the questions. The neighbouring classes (ProfileDialogs, MainContentView, SidebarView) are moving to a prompter passed in by reference, and this class should follow.

I'll take a Prompter& in the constructor, right after the view model, and keep it as m_prompter. Both refuseWhileRunning calls and the confirm will go through it. A forward declaration is enough in the header. Holding a reference instead of a pointer means the section can never exist without a prompter. SidebarView has to hand its own prompter on. Tests should check that a refused confirmation changes nothing, that the destructive role is used for disable and delete, and that the second refuseWhileRunning check still stops the action when a scan starts while the question is open.